Every decoder class (OGG, WAV, APE, WMA/MP3 and others) implements the stream and info interfaces separately. Each one carries its own copy of the same boilerplate: the format block and its bytes, duration, bit rate, end-of-stream flag, tags, the WFX pointer accessor, and the code that clamps bit rates to 32 bits and resets state on close. These copies drift apart. The wanted outcome is one shared place for this common state and behaviour, so each decoder only states what is specific to its format, with the same behaviour as today.

Right now DecOGG inherits from both cSoundSTRM and cSoundInf. It keeps its own WaveFormat, formatBytes_, duration_, bitRate_, ended_ and tags_, and it defines the same inline accessors the other decoders define: Info returning *this, EndOfStream, Seekable, WFXPointer/WFXSize, Tags, Force16Bit, SampleRate, channels, Bitrate and Duration. OpenSource clamps the long bit rate into int32 through std::numeric_limits, then builds the PCM format with MakePCMFormat and toBytes. DecAPE and DecWMAMP3 have near-identical clamping, and on close they reset ended_, duration_ and bitRate_ by hand.

I want to move all of this into a shared SoundDecoder base. The base takes the Force16Bit value in its constructor: true for OGG, false for WAV. It owns the format, the bytes, duration, bit rate, the ended flag and tags, and it provides setPcmFormat, setBitRate (which does the clamping) and clearInformation. I could template the mixin or keep the duplication and only factor out helpers, but a single base class also gets rid of the repeated copy-deletes and the double inheritance. DecOGG keeps only Extensions, OpenSource, CloseSource, Read, SeekTo, bitspersample (fixed at 16) and position. DecWAV still overrides EndOfStream and Bitrate, so those have to stay virtual in the base.

Edge cases: setBitRate has to take a long or int64 and handle values of zero or below. OGG used to map non-positive bit rates to 0, so the base should do the same. Tests should check that SampleRate, channels, Bitrate, Duration and WFXSize/WFXPointer for an opened Ogg file match what they were before, that bit rates above the int32 limit saturate, and that everything reads zero again after CloseSource.